A prepared report the program itself writes can come back as damaged, or not as it was written. Today the limits on a page's shared parts (an item's name, font and frame) live only in the file reader, and they differ from what the page store accepts in memory. A page the store kept may therefore fail to load. The limits should be one set, applied alike in memory and in the file, so that whatever the program stores it can read back.

The file reader has its own constants for the style table: kMaxStyles at 65,536 and kMaxStyleBytes at 4 * kNameChars + 256. The page store knows nothing of them. In memory a style may grow as large as its names allow. A style holds two names of up to kNameChars characters each, at three bytes apiece, so it can exceed the reader's per-style cap. The store then writes a file it later calls damaged. I want the limits to live in PageLimits next to the others, with kStyleBytes sized for two names at three bytes each. The reader then reads with kStyles and kStyleBytes, and the store refuses a style or a page beyond them.

Checking only at the reader is not enough, because the damage would only show on reopening. So PageStore::append is to throw Error when a page holds too much, and leave its pages as they were. In the reader, each page goes through doc.pages.append. An Error from there means the file's page breaks the rules, so I catch it and throw damaged(m_path), the same as any other bad page. The outline check after the loop still guards page indices.

The store's encode should read back what it wrote by the same rules the file reader uses, with the per-page byte cap now inside that shared step. A test should round-trip a page through the store and through savePrepared/loadPrepared, and every style flag must come back unchanged. It should also show that a page with text past the character limit is refused by append, and that the store is left as it was.